A few accessors in our platform and test code are still written in lower case, such as the scratch-folder helper's folder accessor and the file lock's "is it held" query. Every other function in these files, like In, Text, ReadFileBytes and WaitUntil, is capitalized. The mix makes call sites read inconsistently and leaves newcomers unsure which spelling to use. Please bring these accessors in line with the project's capitalized function naming, and update every caller across the tests. Behaviour must not change: the same folders, the same lock results, and the same file listings.

In this test file the `ScratchFolder` helper exposes its directory through a lower-case `folder()`, even though its neighbour `In()` and the free helpers `Text`, `WaitUntil` and `RunPeer` are all capitalized. The tests also ask `platform::FileLock` whether it holds the lock through a lower-case `locked()`. That call appears in the peer's "lock" role, in the two-locks-in-one-process block, in the cross-process block, and in the two `DataFolderWalk` cases. `folder()` is used when checking that no temporary file is left behind, when listing `.xml` files below the scratch folder, and in `DataFolderWalk::SetUp` to build `data_` and `outside_`.

This is a naming inconsistency, not a bug. These accessors were never moved to the capitalized style the rest of the code follows. The same pattern shows up in sibling test helpers. `ScratchShm` has `ok()` and `folder()`, `ScratchRegistry` has `folder()`, and the app-folder fixture has `logs()`, `app()` and `root()`. The result type's `status()` and `value()` are lower case too. So I'm treating this as one sweep across those files, not a local tweak.

I'll rename in place, not add capitalized forwarding wrappers next to the old names. Wrappers would leave both spellings working, and that is exactly the ambiguity the sweep is meant to remove. A rename is also purely mechanical. The bodies stay the same, so `Folder()` still returns `folder_` by const reference, and `ScratchShm`'s `Ok()` still tests `!folder_.empty()`. Data members keep their trailing-underscore lower-case style, since that convention is separate and already consistent. Test and fixture names under `TEST`/`TEST_F` are unaffected.

The lock rename crosses a library boundary. `FileLock::locked()` is declared in the platform code, not here, so that declaration has to change together with these call sites. I still need to check whether anything outside the tests calls it, and the same goes for the result type's `status()`/`value()` and the app-folder accessors. One thing makes this less risky. The "lock" role runs in a child process started by `RunPeer`, but that child is this same test binary. So the parent and child can't end up built against different spellings.

Some edge cases are worth a thought even though behaviour doesn't move. The `DataFolderWalk` case that expects `Locked()` to be false on a linked file must keep expecting false. Only the spelling changes, not the assertion. The `ListFilesBelow` comparisons should still receive `Text(scratch.Folder())`, with the same Latin-1 conversion as before, so the listed paths still match `path` and `file` exactly. Because the old names go away entirely, the compiler will flag any call site I miss. That is a useful property of doing a hard rename.

I'm not adding a new test, because nothing observable changes. What pins this down is the existing suite compiling against the new names and passing unchanged. That covers the replace test finding no leftover temporary file, locks excluding other threads and the peer process, the Latin-1 listing matching, and linked files staying unlocked. After the sweep I'll also search the tree for any remaining lower-case `.folder()`, `.locked()`, `.status()` or `.value()` calls on these types, so the convention really is uniform.